The document class is still called `CVyxDoc`, and its header is `VyxDoc.h`. That is a terse, MFC-style name, and it reads badly next to the editor's other model code. Rename the class and its header to a clearer `VyxDocument` across the editor, and keep every behaviour the same. Every file that includes the header or takes the document as a parameter must build and act exactly as before.

The label and link editing helpers in this dialogs file take a `CVyxDoc&` and include `editor/model/VyxDoc.h`. They only rename things, update the views, and hand the symbol and document to `App()` before opening the Sprout or Edit dialog. The rename is purely mechanical. Here that means switching the include and the parameter types of `EditLabelText`, `EditLinkName` and `EditProperties`, and keeping the header's forward declaration and prototypes in step. The rest of the model code changes the same way: `CFigure` and `CLink` constructors, `Clone`, `PrepareForDraw`, `ApplySubSchemePen`, `TakeThingIdentity` and `EditThingTexts`. `App().editedDoc` must also become a `VyxDocument*`, and its declaration in the app settings probably still needs a look. I could leave a `using CVyxDoc = VyxDocument;` alias to keep the change small, but then two names would live side by side indefinitely. A clean rename is better.

Nothing about behaviour changes. The empty-text rule, `IsNamedLink` filtering and the `UpdateAllViews` calls stay the same. The main risk is a missed spelling somewhere, such as a stale include or forward declaration. The compiler catches those, and a repository-wide search for the old name can confirm it. The existing tests should pass unchanged once they refer to the new name.